The register's code that writes a member's money fields builds the same long UPDATE on CLUBLIST twice. One copy is for a normal write, where every field is bound. The other is for carrying a balance over, where everything except SubsOut, Amount and Labelbit is cleared to zero. The column list, including the six InvMisc/PayMisc pairs, is spelled out in both. Adding or renaming a money column means editing both by hand, and the two can silently drift apart. I want the column list defined once, with both writes producing exactly the statements they produce today.

Today writeMoney and writeCarriedOver each build their SQL in a static lambda. Both set SubsOut, PayOut, Interest, Amount and Labelbit, then loop n from 1 to 6 adding InvMisc and PayMisc. writeMoney uses a placeholder everywhere and ends with the Id condition. writeCarriedOver hard-codes 0 for PayOut, Interest and the levies, clears PostDated and DebitOrder, and then filters by Id. The only differences are the token used for the non-carried fields and the tail, so the column order lives in two places.

I'll write a small helper that takes the value text ("?" or "0") and the tail, and returns the statement. I considered making the carried-over write use the all-placeholder statement and bind zeros. That would lengthen its value list from four to eighteen entries for no gain, and it would no longer clear PostDated and DebitOrder in the same statement. Passing the literal keeps both bindings as they are. Each caller keeps its static const, so the text is still built once.

The risk lies in the QString::arg chaining. The first arg(value) has to replace both %1 markers, for PayOut and Interest. It does, because arg fills every occurrence of the lowest-numbered marker. In the loop, arg(n) fills %1 and the following arg(value) fills %2. That would work even if the value contained a percent sign, because arg(value) is the last substitution made on each piece, so the helper's comment needs no note about it. Binding order is now implicit in the helper, so I'll add a comment at writeMoney giving the order: SubsOut, PayOut, Interest, Amount, Labelbit, the levies, then Id. writeMoney binds that full sequence of eighteen values. writeCarriedOver binds balance, balance, labelbit, id, which matches SubsOut, Amount, Labelbit and Id.

No callers change. A test should pin down that a normal write round-trips every levy and the balance into Amount. It should also check that a carry-over leaves SubsOut and Amount equal to the balance, sets Labelbit, and zeroes PayOut, Interest, all twelve levy columns, PostDated and DebitOrder, while touching only the row with the given Id.